The length of a pick line (two-digit numbers joined by a separator) is computed by a helper tied to the six-place front only. Any other front that sizes a line buffer needs the same arithmetic. One shared, place-count-aware way to get this length is wanted, so the formula lives in one place.

Today the header for the six-place front carries an inline line_length_6x(sep) that returns 2 * kPlaces6 + (kPlaces6 - 1) * sep.size(). Both line_6x and picks_text_6x use it to presize their strings before write_line_6x fills them in place. Nothing in that formula is specific to the six-place front except the constant. Another front would need its own copy, and copies drift apart. I am moving the formula into the general universe header as line_length(places, sep) and having the six-place callers pass kPlaces6. I am not keeping line_length_6x as a wrapper, because two names for one thing is what I am trying to remove. The comment on write_line_6x needs to point at the new call.

Both source files that call it need to include model/universe.h. places is an int, so I cast it to size_t once. That gives a huge value if places is 0, but every caller passes a positive count. Probably other front code has similar per-mode helpers, and those still need a look. A test should check that line_length(kPlaces6, " ") equals line_6x(pick).size(). It should do the same with an empty separator and a multi-character one. It should also check the total size of picks_text_6x.